The work files a decode writes into its folder, such as Temp0.txt, are opened by name. If one of those names is a symbolic link, the write goes through it and overwrites the file it points to, outside the folder. A link there should be replaced by a real file and its target left alone. A longer older file should be cut to the new content, and a failed write should leave no file behind.

Today SaveLineFile opens the path with an ofstream in truncate mode. That follows a link, so a Temp0.txt link pointing elsewhere has its target rewritten. Only the record file is written differently: ReplaceLineFile writes a ".part" file beside it and renames it over the name, which replaces a link rather than following it. I could route every work file through ReplaceLineFile. I would rather give SaveLineFile itself the guarantees its header now states: a link of that name is replaced, not followed, and a write that cannot finish returns false with no file left. With that, ReplaceLineFile is redundant. I drop it from the header and switch WriteRecordFile to SaveLineFile. I rewrite the writer on POSIX descriptors with a fixed 64K buffer, retry writes on EINTR, and track the written length.

Tests: the record-file failure test no longer checks for a ".part" file. A new test links Temp0.txt to a file in another folder and checks that the target still reads "keep". It also checks that Temp0.txt is no longer a link and holds the expected temp text. Finally it pre-fills Temp5.txt with 100000 bytes and expects it to come out at 512 + 2 bytes, which pins truncation.